Opening a text file for reading skips one UTF-8 byte order mark at its start, but a file that was marked twice, for instance re-saved by another program, still shows the second mark at the start of its first line or number. Reading should start after every leading mark. Files should then read the same as through the shared line splitter, which is meant to skip repeated marks too.

Today OpenForReading reads three bytes after opening. If they are EF BB BF, the stream stays past them. Otherwise it rewinds. So only one mark is dropped, and a second one ends up inside the first line, or it breaks the first number that fscanf reads. The splitter's ByteOrderMarkSize is meant to count more than one mark, so the two readers should agree. I'll loop. I read three bytes at a time while they form a mark, and I add 3 to an offset each time. Then I fseek to that offset. This also covers the stop cases. A short read near the end of the file, or a partial mark, leaves the offset at the last full mark, so a file that is all marks reads as empty.

The header comment for mlxFopen and the splitter's comments need to speak of marks in the plural. The tests should feed files and buffers that start with two marks, across LF, CR LF and CR line ends. They should check that the first line is clean and that a mark that appears later in the text is kept.